The loans benchmark reports only wall-clock times, for the due check (list filled and shown) and for opening and painting the loan list. On a loaded machine those figures mix real work with time spent waiting to be scheduled, so a slow run cannot be told apart from a busy host. The benchmark should also report how much processor time the process itself spends in each of the two steps, per run and summarised the same way, so regressions in the work can be judged apart from machine load.

Right now each run records a steady_clock start, captures the elapsed milliseconds through Ms inside a zero-delay QTimer::singleShot that fires once the due-check list is on screen, and pushes that into check. Then it times constructing TUitLeenDrg, show, and one processEvents into list. Both vectors go to Report. Steady time is honest about what a user waits for, but it cannot separate our work from the scheduler giving the CPU to something else, which is exactly the doubt when numbers jump on a shared or busy box.

I'll keep the wall-clock measurements as they are and add a parallel processor-time measurement using std::clock from <ctime>, with a small helper beside Ms that converts a clock_t difference to milliseconds via CLOCKS_PER_SEC. std::clock measures process processor time on POSIX, which is what I want. It needs no platform-specific calls like getrusage or QElapsedTimer variants. The start points must be taken right next to the steady ones, and the due-check value has to be sampled inside the same singleShot lambda, so the two figures cover the same span. Two new vectors, checkCpu and listCpu, feed two extra Report lines after the existing ones, so the existing output order is unchanged.

Caveats: std::clock counts all threads of the process, so any Qt worker threads inflate it and it can exceed wall time; its resolution can be coarse, so very short spans may read as zero. The early-return error path is untouched. A check should confirm four reports appear, that processor figures are non-negative, and that on an idle machine they sit near the wall-clock figures.